When someone drops a command into the watched command folder by making a hard link, the supervisor's folder watch does not wake. The file is complete the moment it appears, so it should count as an arrival. Otherwise the command waits unseen until some later look.

The folder change watch in TFolderChanges wakes its wait when a matching file is written in the folder or moved in, and a test already checks both. A hard link fits neither case. Nothing is written at the new name and nothing is renamed into the folder; a new directory entry simply appears for data that was made elsewhere. If the platform watch only listens for writes and moves, it never sees this arrival. The code that chooses which notifications count still needs a look. On Linux a link probably shows up as a create event, and on Windows as a file-name change, so the filter should accept that kind of event and not rely on write-close or rename alone.

The test makes a file outside the watched folder and links it in as "1.cmd" under the "*.cmd" pattern. It expects Wait to return wrChange within ChangeWaitMs. Some file systems cannot make hard links, so when create_hard_link fails the test skips rather than fails.